The main window lets anything read or assign its current screen directly, and tests do that too. One test even switches to the land-plot map by hand: it sets the current place, hides the county overview and shows the map itself. Which screen is current should only change through the window's own screen switching, so the recorded place and the visible screen cannot drift apart. Tests should only observe the current screen, not set it.

Today MainWindow exposes CurrentPlace as a plain public member. Tests compare it after clicks and key presses. In the main-menu test for advancing from the land-plot screen, the test writes CurrentPlace = PlaceCode::LandPlotMap and toggles the two screens' visibility itself, copying what the county overview probably does internally. Nothing stops the field and the shown screen from disagreeing. I want the window to own that state: make CurrentPlace() a read-only accessor, and have the test use a window method that switches screens, which I call SwitchToScreen, instead of poking the field.

Once the member is no longer public, every test that reads it has to change in the same step. That covers this keys test file, the bank, main-menu and shell tests, and probably other places in the project that still need a look. In this file the reads turn into CurrentPlace() calls, wrapped in int(...) as before, so the assertions mean the same thing. Whatever SwitchToScreen does internally has to give what the hand-written steps gave: the county overview hidden, the land-plot map shown and the current place updated. The land-plot refresh test then confirms that after the turn advances.